On the main window, the profile chart and the scrolling area with inputs, results and report share height in a fixed 2:3 ratio. On tall screens the lower area gets extra space it doesn't need, and the chart stays cramped. The chart should take whatever height the lower controls leave over.

Right now BuildLayout adds the top row with stretch 2 and the lowerArea scroll area with stretch 3. Any extra height is therefore split by that ratio, whether or not the inputs and results can use it. BuildTopRow also pins m_chart to a minimum height of 140, a hard-coded number that ignores what the chart actually needs. The fix is to give the top row stretch 1 and lowerArea stretch 0, so the lower area holds its size and all slack goes to the chart. I'll also drop the fixed 140 and let the chart's own minimum, which probably follows its axis title, set the floor. Adjusting the ratio would still waste height on big screens.

The cycle dialog's chart also has a hard-coded height, so it should keep only a minimum width. With lowerArea at stretch 0, the window's squeezed minimum matters more. The layout check should run at both the small client size and the computed minimum size on every tab. A screenshot at 1920 by 1040 would show how a large screen looks.